The high-score file reader only tells whether the file opened, so it treats a missing file and an unreadable one the same way and reads files of any size in full. A missing table should be re-created, but an unreadable one should be left untouched and reported, and oversized files should cost no more than a normal table. The soak test has to follow the reader's new result.

Today readFile returns an optional string, nullopt whenever the open fails. The high-score code then re-creates the table from the shipped text, even when the file exists but cannot be opened. That can overwrite a table the player still has. The reader is moving to a FileText result that carries a status (Read, Missing or Unreadable), the text and an error. Reads are capped at kTableReadLimit, with whole lines kept. The high-score logic can then re-create only a missing file and leave an unreadable one alone, with a message.

This soak test only needs to follow the new shape. Where it used ASSERT_TRUE on the optional and dereferenced it, it now takes .text directly. The five-record count check and the rewrite round-trip still pin down that the table reads back as written. A status check is not strictly needed here, because a missing or unreadable file would give empty text and fail the count of 5. Other callers (the rats test, the window test, the fuzzer) need the same adjustment, while the scores fixture checks the status before taking the text.